The font request in the platform text layer is called `FontSpec`, and its parameters and locals are called `spec`. But the struct mirrors the Windows LOGFONTA record: its header comment says so, and `create_font` stands in for CreateFontIndirectA. Anyone reading the renderers, mask sources, benchmark or tests against the Windows original has to translate the name in their head. I'd like the type and every use of it named after the logical font it models, as `LogicalFont`, which callers will write. Behaviour must stay exactly as it is.

The platform text header declares a struct named `FontSpec`. Its comment says it holds the LOGFONTA fields that matter here: `height` with its negative-em, positive-cell and zero-default rule, `weight`, `underline`, `strike_out`, `charset` and `face`. `create_font(const FontSpec& spec)` is documented as CreateFontIndirectA / DeleteObject. The data and the entry point follow the Windows model, but the type's name doesn't. Most code that builds or takes one calls it `spec`, though this file's helper and the bold/underline/strike-out test call their local `s`. That includes the glyph and sprite renderers, the `MaskSource::create_font` interface, `PlatformMaskSource`, the FreeType benchmark, the fake sources in the renderer tests, and the `spec(face, em, weight)` helper in this text-layer test. So the one term a reader would search for from the Windows side, logical font, never appears.

I'll rename the type to `LogicalFont` and rename the parameters, locals and the stored member `Font::spec` to `logical`. I considered adding a using-alias and keeping `FontSpec` alive. That would leave two names for one thing and invite mixed use, and every user is inside the project, so a clean rename is cheaper over time. It is purely a rename. No field, default or comment about semantics changes. `create_font` still checks the `text.CreateFont` fault first, looks up overrides by the face and then by the empty key, picks the serif or sans chain from the face, derives the em from `height` with the 8192 cap, and treats `weight >= 600` as bold.

There is one detail in this test file. The helper function is itself named `spec`, and it returns the struct. I'll rename the helper to `logical`. The constructor of `FontHandle` takes a `const LogicalFont& logical` and passes it straight to `create_font`. That parameter name matches the helper's function name, but inside the constructor it only refers to the parameter, so there is no clash. The local variable `s` in the helper and in the bold/underline/strike-out test can stay as it is. The using-declaration at the top switches from `FontSpec` to `LogicalFont`, and `MaskTarget` is untouched.

Beyond this file, every declaration and use has to move together or the build breaks. That means the header struct and `create_font` prototype, the implementation's `Font` class and `create_font` body, the `MaskSource` pure virtual and its platform override, the two renderers that fill in height, weight, charset and face (the glyph renderer also sets the underline and strike-out flags), the benchmark, and the `RectSource` and `PatternSource` test fakes, including the `std::vector<...>*` member that records requested fonts. Other references probably exist in docs or comments. I'll grep for `FontSpec` and for `spec.` afterwards to catch stragglers.

Because behaviour doesn't change, no new test is needed. The existing ones carry the weight. They check that both faces and the SimSun and Arial aliases resolve to the expected families, that ink stays inside the cell from 8 to 64 in steps of 8, and that ASCII is half width and a double-byte character full width. They check that a lone lead byte stops the text, that bold, underline and strike-out add ink, and that 32-bit masks take white and keep the fourth byte. They check clipping at every edge, and the creation fault plus the override to a nonexistent path returning null. If all of these compile and pass unchanged apart from the names, the rename is faithful.

I'll also make sure the fake source that records requested fonts still compares the same fields in its assertions. Any test that inspects the recorded requests should read `height`, `weight`, `charset` and `face` exactly as before.